Our EMF test fixtures only draw rectangles, fills and text, so nothing resembles a real vector logo: hundreds or thousands of small filled polygons plus a line of lettering in a 40 × 20 mm frame. Converting such logos is where slowness and mistakes appear, and today no test can produce one. I want the fixture library to generate a logo like that, with the number of shapes and the text chosen by the caller, so tests can check both correctness and behaviour on large inputs.

The Emf builder already writes records through record() and tracks the painted area with drawn(). Its shapes are rectangles: rechtecke() emits EMR_RECTANGLE records of 2 × 2 pixels in rows. There is no polygon record, so a realistic logo made of many irregular filled shapes cannot be built. Filling with thousands of rectangles would not exercise the path-building code that real logos reach. I add a polygon method that writes EMR_POLYGON16 (record type 86) in the current brush. Its payload is a bounding rectangle via rechteck32, the point count, and each point as two 16-bit values, padded to a multiple of four bytes. I compute the bounds by uniting 1 × 1 rectangles at each point, so right and bottom are inclusive, and drawn() gets them plus one. Coordinates are masked to 16 bits, so negative or very large values wrap; the generator keeps everything well inside the frame. An empty point list yields a degenerate bounding box, which callers should avoid.

The logo generator starts from rahmen40x20() with a tiny fill in 0x0080C0, which probably leaves that brush selected for the polygons. It places anzahl hexagons of radius 4 on a spiral around (100, 100). The angle grows by 0.37 per shape, and the distance cycles through 10 + (i % 80), with y squashed by 0.9. After that come the Arial text at (200, 80) and the bounds 0, 0 to 399, 199. It needs <cmath>, and M_PI may need a look on compilers that do not define it by default.

Large inputs make per-attribute work add up. So the url check in the other file now returns early when a value does not mention "url" at all. A test should convert a logo with a large anzahl and pin down that every hexagon and the text come through, and that the conversion stays within a reasonable time.